The tests reach straight into the main window's public members (buttons, labels, timers, the help dialog) through the harness. The window is being split up, so that its controls live in pages and a controller rather than as public fields on the form, and that breaks every test that touches a control. The harness should give tests direct handles to the window's controls under the names they have always had, so test code stays short and readable. It should not depend on how the window stores its controls, and the help dialog should still be reachable after it is opened.

Today the WindowUnderTest constructor builds the options, lets the caller adjust them, creates the TfrmMain, and stops there. Tests then write w->btnOK, w->cbJezyk, w->frmPomoc and similar, which only works because the form exposes every control as a public field. The restructuring breaks that. Controls now belong to pieces such as MenuPage (tabMenu), the timers belong to the controller behind w->Controller(), and calls like SetActivePage and StopMainTimer move there too. Once the form stops exposing those fields, each test that touches a control stops compiling.

I could add getters to TfrmMain for every control, but that would recreate the same coupling under another form. Instead, the harness finds each control by its objectName, which the window already sets to the old field names. I cache typed pointers in fields on WindowUnderTest once, right after the window is constructed, in a single FindControls step. The window owns these widgets for its whole life, so the pointers stay valid as long as the harness holds the window. Tests then write w.btnOK instead of w->btnOK. The change at each call site is mechanical, and the names stay familiar.

A few controls need care. The QTimers MainTimer and BannerTimer probably are not in the widget tree at all. They hang off the controller, so I search under &w->Controller() rather than the form. The cash caption's object name is "Label23", which is unclear as a name, so I keep that lookup string and call the field lblKasaOpis to make its role readable. The six count labels lbl1 to lbl6 go into an array sized kKindCount and are filled in a loop, so they line up with the kinds. The help dialog frmPomoc is different. It appears to be created only when ShowHelp runs, so caching it at construction would capture nothing. I make it a const accessor that calls findChild<THelpDialog*> with "frmPomoc" each time it is used.

For the lookup helper Control<T>, I want a name that is missing or has the wrong type to fail loudly at construction. A null pointer that only crashes deep inside some test would be much harder to trace. I need to check how that helper reports failures. If two widgets share a name, findChild returns whichever it meets first, so object names have to stay unique across the window.

Other pieces have to move along with this. The harness header needs the Qt widget headers and the project headers for BannerBar, FeedbackLine, HelpDialog, HistoryChart, LegendHover, MenuPage and StatusBar, plus a declaration for each cached field. The recording sound double follows the renamed GameSound interface, where chkMuzykaClick becomes SetMusicOn. The test files switch from w-> to w. for controls, and calls like SetActivePage and StopMainTimer go through Controller(). The window side still needs a look to confirm that every listed control really carries the object name I search for.

A test should pin down that, right after construction, every cached field is non-null and of the expected type. frmPomoc() should return null before ShowHelp and the dialog afterwards. The existing language and keyboard tests already exercise most handles through real behaviour: button texts after switching language, default buttons, focus on the speed gauge, and help text that needs no sideways scrolling. Those tests confirm that the lookups resolve to the live controls.